Loading a large JPEG from a source value-initializes a buffer the size of the whole file, zeroing every byte, and only then reads the file over it. That zeroing pass over megabytes is wasted work on every picture load. The buffer should be left unzeroed because the read fills it anyway.

Today LoadPictureFromSource builds a std::vector<uint8_t> of source.size() bytes, which zeroes it, and then readAt fills it and resize trims it to what was actually read. decode passes the same vector as `owned`, readJpeg moves it into DeferredJpeg::keep, and the DeferredJpeg header stores it in bytes_ until decodeWhole drops it. Because the vector is handed down this chain, I can't only change the local in the loader. The header's keep and bytes_, readJpeg's declaration and definition, decode, and the reset in decodeWhole all have to use the same type. Otherwise the move fails to compile.

My plan is an allocator whose no-argument construct uses default-initialization, with an alias in the memory header. I prefer this to a unique_ptr<uint8_t[]> with a separate size because the vector API (data, size, resize, range construction) stays unchanged. Only the loader's initial sizing benefits, since the copy path in readJpeg fills every byte anyway. One edge case is a short read: the resize must trim to the read count so no unfilled bytes remain. A test should check that a JPEG loaded from a source and later decoded in full gives the same pixels as before.